Today each output file is renamed into place as soon as it is written, and a later failure has to chase it down and delete it. Worse, outputs can silently replace files that already exist. I want outputs to appear only once the whole run has succeeded, all together. I also want a way to refuse to overwrite an existing target, so a user's files are never clobbered unexpectedly.

Right now AtomicFile::Commit flushes and closes the temporary, which is named `.name.part-<pid>` by a local TemporaryNameFor, and then immediately calls runoutputs::Commit to rename it over the target. The sinks then call runoutputs::KeepAll in Finish. So a PNG sequence lands frame by frame, and every completed file is a real target that RemoveAll must undo. There is also no point where "target exists, leave it alone" could be honoured. I'll rename Commit to Close. Close only completes the bytes and leaves the rename to the run's single runoutputs::Commit. Naming the temporary moves into RunOutputs as runoutputs::Create(path, temporary, existing). That lets the refusal happen at Open time. An EEXIST becomes "'path' exists, and is kept as it is".

Open takes an Existing argument that defaults to Replace, so existing callers still compile. The duplicated open/write/commit helper in the sinks and SavePreset becomes a shared WriteWholeFile. The sinks' Finish no longer calls KeepAll. The sheet's Fail now has to RemoveAll. Tests should pin three things: nothing appears at a target until the run's Commit, an abandoned or failed run leaves neither a temporary nor a target, and Keep refuses an existing file without touching it.